A karaoke phrase that is wider than the screen currently runs off the right edge, so its last words can't be read or followed. Such a phrase should be broken between words into lines that each fit. Each line should be swept in step with the timing of its own words.

Right now `layoutKaraoke` takes each parsed phrase as one on-screen line. It alternates lines between two rows and sweeps them using the word end times. Nothing checks the phrase width against the screen, so a long phrase like "tin can for a head and a heart made of wire" overflows. I'll split a phrase before layout if it doesn't fit in the room from `layout.x` to just short of the right edge. I'll fill each piece greedily with whole words, measured with `karaokeTextWidth`. Each piece then goes through the existing row and timing logic as an ordinary line. That way the two-row alternation also puts the second piece up while the first is still being sung.

For timing, a later piece should start when its first word starts, which is the end of the word before it. I'll get that time from the sweep anchors at that word's character offset. This also covers phrases whose word times are unusable: those fall back to an even sweep. When the word times are valid, each piece keeps its own slice of `wordEnds`.

The header comment should say that a wide phrase becomes several lines, and the declaration should say it takes phrases. A test should check three things. The pieces, joined back together, give the phrase. Each piece fits on screen. And just after the split time, only the second piece is being swept.